When the window runs in German, a question such as whether to replace the installed grid file shows its Yes and No buttons with Qt's English labels. The prompt and the title are German, but the buttons are not. Qt's own texts, and the standard buttons most of all, should follow the window's language. German should give "Ja" and "Nein", and English should give "Yes" and "No". Mixed-language dialogs look broken and can confuse operators who are answering a question that changes files.

QtDialogs::Ask builds a QMessageBox on the stack. It sets the title (the application title in the current language when the message has none), the plain-text prompt, the icon, the buttons and the default button, then calls exec. A test cannot look at that box, because exec blocks and the box is gone once it returns. The only way to check the button labels today is to pop the dialog and close it from a timer, which is clumsy and does not work well with a parameterized test. The labels themselves come from Qt: it names the standard buttons from whatever translation it has installed. So whether they come out German depends on Qt's translation being loaded for the window's language. That still needs a look where the window is started for a language.

I will pull the box construction out of Ask into a free function, BuildMessageBox(message, language, parent). It returns a std::unique_ptr<QMessageBox> that is built but not shown. Ask then just calls exec on it and keeps its existing rule that a Yes/No box closed without an answer counts as No. The header now needs QMessageBox and <memory>, and the source file no longer needs its own QMessageBox include. Returning a heap pointer is better than filling in a caller-owned box, because QMessageBox can't be copied and the caller stays simple.

The test is a parameterized suite over German and English. It starts the window in that language and builds the replace-installed-grid-file question with its title. It asserts that both Yes and No buttons exist, then compares their text after stripping '&' mnemonics. A PrintTo gives readable parameter names.